The scene view's menu has no way to take a refined photo of the current scene at the view's size or another size, then save it or copy it to the clipboard. Users want a "Фото..." command (F9) that opens a photo window over the scene. The window should belong to the scene it was taken from and close when that scene closes.

The view is gaining a kCmdPhoto command that calls platform_.ShowPhoto with a maker that takes copies of the scene, plus the view's width and height. So the Qt platform needs an implementation of ShowPhoto, and the RecordingPlatform test double needs one too. QtPlatform today can copy and save pictures but cannot open any photo window. I want the window parented to the scene it shows, so that closing the scene's subwindow takes the photo with it. For that I start from QApplication::activeWindow(). If it is a QMainWindow whose central widget is a QMdiArea with an active subwindow, I use that subwindow as owner. Otherwise I fall back to the active window itself, which may be null.

Parenting through Qt ownership is simpler than tracking scene lifetimes myself. The PhotoWindow is created with new, is owned by the parent, and I just show it. The GUI test should check several things. The F9 shortcut works, the passes advance, and every control has an accessible name. Stop, Copy and Save each work, with the image at the view's device size. And closing the subwindow while a photo is still working destroys the photo window.